When a start finds config.bin in the USB directory and there is no Setting.ini to import there, it runs the factory import unconditionally. That happens even on an instrument that already took its identity long ago and keeps it in machineid.json. A config.bin that turns up later can then overwrite the settings of an instrument that is already set up, including what names it. The import should run only on an instrument that has no kept identity. An instrument that has one should keep that identity, log why the file is ignored, and take none of its values.

Today restoreSettings copies a Setting.ini from the USB directory when one is there. Otherwise, if config.bin exists, it calls GetFactory without checking anything else. keepDeviceIdentity is the only code that knows machineid.json. It writes the file once the id is set and the file is absent. When the id is unset and the file exists, it reads the file back and accepts the id only if DeviceSettingIni::isValidDeviceId agrees. It warns when the file holds something that is not a valid id. So the factory path never asks whether the instrument already has an identity. A factory import is meant to happen once, so an instrument with a kept id has already had its import, and a later config.bin should not be imported.

I'll move the reading of machineid.json into a helper, keptIdentity, that both places use. It returns the valid kept id, or an empty string when the file cannot be opened or holds nothing valid. It keeps the same warning for a non-empty invalid value. The file name becomes a single constant, so keepDeviceIdentity and the new check cannot drift apart. In restoreSettings, an empty result means GetFactory runs as before. A non-empty result means I warn that config.bin is not imported, naming the kept id, and call setDeviceID with it, so the instrument still has its name. keepDeviceIdentity's read branch then reduces to calling the helper when the id is unset. Its old explicit exists check can go, because a failed open already yields empty.

I deliberately don't decide on the mere existence of machineid.json. A truncated or garbage file should not block the factory import of a truly new instrument. Validating through isValidDeviceId settles that in the same way the start-up restore already does. I also don't check the current id in Setting.ini. The id may be unset or damaged, which is exactly the case the kept file covers.

Tests should pin down four cases. With a valid machineid.json and a config.bin present, the factory values are not applied and the id equals the kept one. With no machineid.json, or one holding an invalid id, GetFactory still runs. keepDeviceIdentity still restores an unset id from the file.